When a console tool launched by the app prints a lot of output, and especially when it redraws a progress line many times a second with carriage returns, our side of the output pipe becomes a bottleneck. Every flushed line is decoded into a fresh string, even when it only replaces the previous progress line in the log. The small default pipe also makes the tool stall until we drain it. Chatty tools then run slower than they would in a terminal. Output handling should keep up with such tools, with the log contents and handler notifications unchanged.

Today the line buffer's Flush terminates the buffer, measures it with strlen, and builds a new QString with QString::fromUtf8 on every flush. If a log is attached, it either appends that string or assigns it over the last entry, which is the carriage-return rewrite case. So a progress bar that redraws constantly allocates and decodes a new string on each redraw, then drops the old one. On top of that, the output pipe has the kernel's default capacity, so a tool that writes in bursts blocks whenever we fall behind, even briefly.

For the flush path, I want to decode straight into the QString that ends up holding the text. That is the last log entry (appending an empty one first when a new line starts or the log is empty), or a scratch member when there is no log. Resizing a string that nobody else shares keeps its buffer, so a rewritten line of similar length costs no allocation. Most tool output is ASCII, so I widen the bytes in one pass and OR them together. If any byte has the high bit set, I fall back to QString::fromUtf8 for correct decoding. Handing the handler a copy of the entry is an implicit-sharing copy, but the next resize on that entry detaches only if the handler kept the copy. I switch strlen to strnlen bounded by length_, which keeps the stop-at-embedded-NUL behaviour without scanning past the data.

For the pipe, I raise the read end's size with F_SETPIPE_SZ right after creating the pipes and before the existing nonblocking setup on the input. I deliberately ignore failure, because a limit on pipe sizes should not fail the launch. F_SETPIPE_SZ is Linux-specific, so the build and any other platforms probably need a look.

Tests should pin down the log semantics: carriage-return rewrites replace the last entry, newlines append, and an empty log gets its first entry. They should check that non-ASCII UTF-8, including multibyte sequences, decodes exactly as before. They should also cover the no-log path feeding the handler, and truncation at an embedded NUL byte.